Logging out of the account page can leave this device's session live at the cabinet. The cabinet rotates the refresh token every time it is used. So when logout runs into a refresh on its way, the token the cabinet just issued stays valid after the page has shown the login screen. The refresh can come ahead of an access token that is about to expire, or after the cabinet answers 401 for an expired one. Logout should always end this device's session at the cabinet, whichever path it takes, and clear the stored refresh token.

Today logout sends the stored refresh token to the cabinet's logout endpoint. It then clears local storage, keeps the entries listed in kKept, and shows the auth screen. Probably that request goes through the same path that refreshes first when `vm_expires` is near, or that retries after a 401. A refresh in there swaps `vm_refresh` for a newly issued token, and the old token the logout carried becomes dead. Depending on ordering, either the logout goes out with a token the cabinet has already rotated away, or the fresh token is discarded locally without ever being revoked. Either way a token is left live at the cabinet. The page script's logout needs to make sure the token that ends up current after any refresh is the one sent to logout.

I want one test covering both triggers rather than two near-copies. One case sets `vm_expires` to about a second ahead, so the page refreshes before calling logout. The other calls `cabinet.expire_access_tokens()` so the first logout gets a 401. Both should make exactly one refresh request, and its body should carry the token the page started with. In the 401 case I expect two logout requests, the rejected one and the retry; in the expiring case, one.

The key assertion is on `cabinet.live_refresh_tokens()`. No token beyond those already live before the case should remain, and earlier cases' tokens are snapshotted and excluded since both cases share the fake cabinet. The test also checks that `vm_refresh` ends null and that the auth screen is shown, and it clears requests before clicking so the counts cover only the logout. The new test needs `<set>`.